When a page is crowded, the placed items (numerals, lyrics, symbols, marks) have to fit between staff rows that are a fixed distance apart. An item may not cross into a neighbouring staff, so it either collides or ends up somewhere awkward, and there is no way to learn how much room each row would really need. I want the page to be able to lay out its items once without drawing, as if every row had room, and to record which row each item belongs to and whether it had to give way. That result can then drive the row spacing. Drawing the page twice should not measure the same texts twice.

Today InkCanvas has only a `measuring_` flag. When it is off, every item keeps clear of all obstacle ink on the page. In `shiftToClear`, any staff band that the box does not already touch becomes a wall when moving up or down. When it is on, the canvas keeps one item's ink and draws nothing. That means a layout can only be asked about inside the real page, with its real gaps between rows. A lyric pushed down by something in the next row is pushed within the row's limits, or has nowhere to go. Nothing records which staff row an item is on, so a later pass cannot ask how far a row's items spill beyond it.

I'm replacing the flag with a three-way `Mode`: Draw, Measure, and a new Plan mode. In Plan mode nothing is drawn, and an item only treats ink from its own row as an obstacle. In `firstNear`, other rows' ink is skipped, and `shiftToClear` builds no staff walls at all, so items spread freely, as if the rows were far apart. All the `!measuring_` guards become `drawing()`, which should be true only in Draw mode; the header needs a look to confirm that. Keeping a single canvas class, not building a separate planner, means the same drawing code, `placeClear` included, runs unchanged in both passes. The only difference is which obstacles count.

Each `Ink` now carries its `row` and a `moved` flag. The row comes from, in order: the hint set by `rowHint` before `beginItem` (the page drawing sets this from `spot.row` and the staff row); otherwise the box passed to `setHome` from `placeClear` before the item moves; otherwise the first ink added. In the last two cases the row is found with `rowNear`, the row whose middle line is nearest the box's vertical middle. Because `add` latches `ownerRow_` once it is nonzero, an item that gives way keeps the row of its formula's place. `gaveWay` marks the ink that follows it. Edge case: with no rows set, `rowNear` returns 0. Every ink then has row 0 and compares equal, so Plan mode falls back to keeping clear of everything.

In Draw mode I also drop the item's own staff from the walls, not just a staff it already lies on. That way a mark placed away from its staff may still move back across it. This indexes `bands_` by row (`bands_[row - 1]`), which assumes `addStaffBand` is called once per row, in row order. I still need to check that in `drawStaves`.

The text-ink cache becomes shared through `shareTextInk`, so a second drawing of the page reuses what the plan learnt. A Measure canvas no longer keeps its own cache. It forwards `textInk` to its target, the page canvas, which remembers the answer. `textInk_` must therefore be a pointer that is always set, probably a `shared_ptr` made at construction. The header needs `<memory>`.

Tests should pin down several things. In Plan mode an overlap with another row's ink is ignored, while one with the item's own row's ink is still found. Row assignment picks the nearest middle, and a hint wins over it. An item that gives way keeps its home row, and its ink is marked moved. Plan mode issues no drawing calls to the target. An item may move across its own staff but not reach another. Two canvases sharing text ink ask the target only once per text and font.